When the import from the old program's database leaves out a row it cannot store, it leaves out only that row. A product faulty in its market table still gets its edible row stored, and the reverse. A dish with one faulty ingredient is stored without that ingredient. The result is half-products and dishes with wrong recipes, and a later product of the same name can find that stray half. A product or dish should be stored whole or left out whole, with every row left out named and the reason given. Norm values should also be range-checked the same way the norm editor checks them.

Today `leaveOutUnsoundRows` walks each converted table once. It checks every row for an empty name column or a number outside 0 to the highest allowed value. It keeps the good rows and writes a skipped line for each bad one, right there in the same pass. Losses that would turn amounts negative throw instead. Because the decision is made table by table and row by row, nothing ties the two rows of a product together. WOPRYN01/WOPJAD01 and RYNKW/JADW each hold one half of every product. Dropping the market row while keeping the edible row leaves half a product behind. The dish sets (`keptDishes`, `droppedDishes`) do flow from POTRAWY to the ingredients, since dishes come first. But an ingredient left out never takes its dish with it, so the dish is stored with a shorter recipe.

Fixing this in the single pass is awkward, because a decision in a later table has to reach back into an earlier one. So I split the work into phases. First I collect each row's own fault into a per-table map of row to reason, still throwing for REDUKCJE. Next I propagate faults across the tables that belong together. Last I filter the rows and write the skipped lines in one place, in row order. Building the skipped lines at the end also lets me pick the label column once per table: KIND for group tables, PRODUKT for POTRAWYS, and NAZ_PROD otherwise.

For products I list the two catalogues as pairs, each with a flag for how the old program matches its rows. Own products (RYNKW/JADW) are found by name alone, so a nameless row belongs to no product and matches nothing. Institute products are matched by LP, with names equal or one of them empty. That keeps a WOPJAD01 row with an empty NAZ_PROD tied to its market row. I propagate only from each side's own faults, copied before the loop. A row left out because of its partner must not set off another round, and the reason should always point at the row that caused it. I take LP and NAZ_PROD column positions from the market table and use them for both tables. That assumes both tables lay these columns out in the same positions, which I should confirm.

For dishes, an ingredient left out marks its dish, and the earliest faulty ingredient row is the one the reason names. Dishes are matched by name. When several POTRAWY rows share a name, a kept one keeps the ingredients, so I rebuild `keptDishes` and `droppedDishes` after that step. An ingredient is then dropped only if its dish was dropped and no kept dish has that name. Ingredients with an empty dish name are ignored when marking dishes.

Separately, the norm-value check (one number or a range like "50-70", text kept as typed) now lives in the norm storage as `NormStorage::valueInRange`. That lets the editor's save and the import refuse the same values. The local regular-expression copy and its include go away, and both the norm group check and the PROFIL check call the shared function.

Tests should pin down several cases. A faulty WOPRYN01 row takes its WOPJAD01 partner, with a "produkt został pominięty z powodu wiersza N tabeli …" line. Faults on both sides of RYNKW/JADW leave only the untouched product. A nameless WOPJAD01 row takes its market row by LP. One negative ingredient drops the whole dish and its other ingredients, so POTRAWY ends up empty. The skipped lines must be ordered by table and then by row.